A full-size colour output is hundreds of megabytes and is still copied row by row into the caller's block after the run. The engine should write straight into that block and ask for huge pages on it, as it does for its own arenas. Because the block belongs to the caller and may already hold data, that hint must never drop or zero any of its bytes.

Today `CopyRows` copies the engine's output into the caller's packed block in bands on the pool. I want the final resampling to write into the caller's block directly, and to give large blocks the huge-page hint first. `PrepareBlock` already does this for the arenas, but its contract leaves the contents unspecified, because arenas are written before they are read. A caller's block has no such promise: it may already hold data, and it is not page-aligned. So I am adding a narrower entry, `AdviseLargeBlock`. It only acts at or above `kLargeClientBlock`, since a smaller block from a general allocator may share pages with other blocks. It calls `PrepareBlock` with no pool, so no touching is done on workers. I still need to check that this path never discards or zeroes pages.

The test has to pin the contract down directly. I fill two heap blocks with a known pattern and advise them. One is a single 4096-byte block, below the threshold. The other is `kLargeClientBlock` plus three pages plus 17 bytes, so its size is not a whole number of pages. Then I count every byte that changed and expect zero. This test needs the memory header and `<memory>`.